Several menu items in the main window do nothing today. File's recent-files item and Reopen, and the Tools menu's task and note items (add, open, delete), have no handler behind them. The same goes for the Insert, Format, Table and Design menus that act on a document's design view. Each should work on the active document and its design view, and should grey out commands the view cannot run. Reopen must never lose a document whose file has vanished from disk. Scripts also need a timing aid that opens a requested number of new documents, closes every window and reports both times.

Today the main window finds the design view through a private helper, activeDesignDocument. It returns the active child as a frmDoc only when ViewMode is 1 and designSide().designView() exists. Each caller then digs the DesignViewControl out again and checks a command with a local available() that compares the status against DesignCmd::Disabled + 1. Only the toolbar's style, font and size boxes and dhEdit_DocumentComplete use this today. Adding four whole menus on top of it would copy that two-step lookup and status test into every item handler.

So I want one way in. I'll add a public activeDesignControl() that returns a DesignControl value, empty when there is no usable design view. DesignControl calls the view's members by name and reports a failed call as nullopt or false. The callers shrink to "if (!design) return" plus isAvailable, which keeps the same "status above 2" rule. This is better than exposing the concrete view class more widely, because the HTML layer then depends only on the member names. The old activeDesignDocument and available() go away, and the toolbar code switches over, so there is a single path. The font size box keeps sending index + 1.

For the menus, the header declares the opening handlers (Insert_Click, Format_Click, Table_Click, D2D_Click), the indexed item handlers, and the single items: font, bold, italic, underline, find/replace, grid and details. Private helpers support them. EnableByStatus sets an item's enabled state from a command's status. It leaves the item alone for id 0 or when the query fails, so a view that cannot answer does not grey out the whole menu. showAbsoluteItem sets the first Design item's caption and state from the absolute-position status. toggleDesignerOption flips a display property such as ShowBorders or ShowDetails.

The recent, task and note items go through ownMenuClick, so another part of the program can still claim them. A helper shows the assistant pane on a 1-based page: Tasks is 2, Notes 3, Recent 4. Task and note clicks forward their index (0 add, 1 open, 2 delete) to the pane's mnuT_Click or mnuN_Click. The recent item also moves focus to the list, lstRec.

Reopen has the sharp edges. An untitled document gets the "save at least once" message. FTP documents are left alone, and the user must confirm losing unsaved changes. If the file is no longer readable, I report that and keep the window, its text and its autosave copy, because closing first would lose everything. Only then do I clear Changed and close. Even so, a design view with changes not yet written to the text may still ask, and the user can keep the window, so the reload happens only when close() succeeds.

I still need to check that the constructor calls both install functions, and to write the design-menu and stress-test source files. StressTest returns an empty QVariant. Tests should pin down these points:
- Reopen on a missing file keeps the window and its Changed state.
- A refused close skips the reload.
- A status of exactly 2 counts as unavailable, and 3 as available.
- A failed status query leaves a menu item's enabled state unchanged.
- Task and note indexes reach the right page's handler.